Form streams hold integer values such as colours, cursors, charsets and modal results only as raw numbers. A form that says "Color = clFace" does not read, and written forms show "-16777201" where a person would write clFace. Reading and writing should accept and produce these names, so forms stay readable and match how people write them.

Right now an integer type gets its type data from MakeOrdinalType, which records only the ordinal type and the min and max. The reader calls ReadInt64 for tkInteger properties, and the writer's WriteOrdinal falls back to WriteInteger. Nothing in TTypeData says a value has a name. The identifier tables exist for TColor and the other types, but only the property inspector uses them. I could register per-property mapping hooks somewhere else. Keeping the two function pointers on TTypeData is simpler, because the reader and writer already fetch the type data. So I am adding a maker beside MakeOrdinalType that builds the ordinal type and then fills in IdentToInt and IntToIdent.

Integer types without identifiers keep both pointers null and behave exactly as before. The reader should take an identifier only when the next value is vaIdent. It must refuse an unknown name with a read error, and the existing range check still applies to the result. The writer writes the name when IntToIdent finds one and otherwise writes the number. TColor and TModalResult need to switch over to the new macro. Tests should cover the following:
- a case-insensitive name, such as clwindow, comes back written as clWindow;
- a number that has a name, such as -16777201, is written as clFace;
- an unnamed number stays a number;
- misspelt names are refused, and so are names from the wrong table or names given for a plain integer property.